While a modal box such as the loaded-recording notice is open, each attempt to prepare the video picture starts another retry. Retries pile up, one per call during the wait. Exactly one deferred preparation should be pending at a time, so the pane gets made once after the box closes.

Today preparePicture returns early only when m_prepared is set. If a modal widget is active, it schedules a QTimer::singleShot of 200 ms that calls preparePicture again, then returns. Nothing records that a retry is already queued. Every further call while the box stays open (pictureChanged, probably, among others) adds its own timer. Each of those timers re-arms itself while the box is up, so each chain keeps running. Once the box closes, m_prepared keeps the pane from being built twice. Still, the wasted timers are noise, and the chains only collapse when the box goes away.

I am adding a member, m_waitingForBox, declared beside m_prepared in the header. preparePicture returns early when either flag is set. The flag is set just before the single timer is scheduled and cleared inside the lambda before it calls preparePicture again. That lets the retry itself go through the check, and if the box is still open it re-arms exactly one new timer. Another option is keeping a QTimer member, but the flag is simpler. A test should call preparePicture repeatedly under an open modal box, then check that only one preparation happens after the box closes and the window and focused control get their keys back.